The card test does too much. Its final stretch closes the message box, waits for the view model to go idle, selects the card and checks that removal clears the selection. That selection rule is not what this test is about, and its comment names it as well. The test should only show a card being listed, reset after two taps and leaving the list, with less noise around it. The identity-request counter should also read more plainly.

The test currently walks a card through listing and the two-tap reset. After "Reset device is successful" and the row showing no PIN, it closes the message box, waits for idle and selects row 0. It then asserts that a selection exists, removes the card, waits for an empty list and expects selectedDeviceItem to be empty. That last part checks a rule that belongs to device selection, not to card handling. The USB key test in ViewModelDevices appears to cover a leaving key taking its selection. I'd rather not keep that check here. I'll cut the close, idle and select steps and assert only that card.remove() succeeds and the list empties, then keep the "card absent" log check. The comment drops "and the selection" to match.

Removing right after the reset message without closing the box first is a small change in sequence. It should be harmless, because the list is pumped until empty either way, but I'll keep an eye on it when it runs. The helper identityRequests copied receivedApdus into a local and used std::count over begin and end. I'll name the identity APDU as a local Bytes and use std::ranges::count directly on the returned vector. That needs the header that provides std::ranges::count, so I'll check that <algorithm> is included. The count stays the same: one per arrival.